Code that reads the current time through GetUTCDateTime cannot be tested at a chosen instant today. It always gets the system clock, so behaviour at exact moments, such as the same second as a stored date or the end of 32-bit seconds, cannot be reproduced. Tests need a way to stop the clock at a given UTC instant for a scope, with nested scopes allowed, and with GetUTCDateTime still rejecting bad arguments.

GetUTCDateTime first rejects a null pointer or options other than kUTCDefaultOptions with paramErr. It then reads CLOCK_REALTIME and converts it from the 1970 epoch to the 1904 one. Nothing in between lets a test choose the time. The text-layer testing header already has scoped hooks, such as the converter-failure scope and the script-variables override. Each keeps an innermost pointer in a file-local variable and records its outer scope, so scopes nest. A clock override should follow the same pattern instead of something different like a settable global or a function pointer. It takes a UTCDateTime at construction, sets itself as innermost, and restores the outer one in its destructor. The class is not copyable. The header then needs UTCUtils.h for the type. Like the other hooks, it is not for use from several threads.

In GetUTCDateTime, the override check must come after the argument check, so a stopped clock still returns paramErr for bad options. The test should pin down several things. The innermost scope wins. All the fields come through: high seconds, low seconds at 0xFFFFFFFF, and the fraction. Bad options still fail inside a scope. After the last scope ends, the real clock answers again, with highSeconds back at zero.